When a folder's manifest is built, a subfolder can be swapped for a link that points outside the data root during the walk. The walk then lists files from the link's target. Manifests must only ever list what is really below the root, even while folders are being renamed or swapped.

Right now walkDir is given a full path, dir plus name, and calls readDir on it with followLink false. On POSIX that adds O_NOFOLLOW, but it only guards the last part of the path. If "sub" becomes a link between listing Photos and descending into it, then opening "Photos/sub/deeper" passes through the link and returns the outside folder's entries. openBelow already walks a path one part at a time from the root and checks each step. So I want a listing counterpart declared next to it in this header. It takes root and rel, returns entries the way readDir gives them with followLink false, and returns false when any part of rel is a link. An empty rel means root itself. walkDir then passes root and childRel and no longer joins dir and a name into a full path.

On POSIX I can reuse openRest from an O_PATH handle on root. To do that, I split readDir's fdopendir loop into a helper that works on an already open fd. On Windows I keep a handle on every folder along the way, with no delete share, and run judgePart on each one before listing. The test renames a link in and out of the place of "Photos/sub" while summarize runs repeatedly. It checks that no name from the outside tree ever shows up, and that the real "sub/c.txt" is still seen.